The function that logs a generated file's save takes a callback that performs the write, even though its only callers either write right away or already know the result. The interface should accept the write's outcome directly, so callers that skip writing need not wrap a constant in a lambda.

Today logGeneratedFileSave takes a std::function<WriteOutcome()>. It logs "out file = " plus the path when verbose, calls the function once, and then switches on the result. saveGeneratedFile passes a lambda that calls writeFileReplacing. The file save queue passes one that just returns WriteOutcome::Unchanged for a file it knows already holds its text. The callback only exists so the debug line comes before the write. For a save that really happens, passing the outcome means the write runs before the "out file = " line is printed, so in verbose mode that line now follows the write instead of preceding it. Its text and the outcome's lines stay the same. I accept that small shift in ordering to get a plainer signature and to drop <functional> from this header.

The header comment should describe the new parameter rather than the callback. Both callers change to pass a value. saveGeneratedFile evaluates writeFileReplacing as the argument, and the queue passes WriteOutcome::Unchanged directly. A test file that now uses std::function in a new helper includes <functional> itself. Tests should confirm the logged lines and the return value for each outcome, including OpenFailed.